Buttons built by the form kit can be focused with Tab, yet pressing Enter (main or keypad) on a focused button does nothing, because no button is a default. Keyboard users expect Enter to press the focused button. Where a window has a default command, Enter should press that instead. Dialogs should also be able to keep the desktop's own window colour.

Today MakeButton turns off both autoDefault and default on every button and gives it strong focus, as the header comment says: no button is a default. Qt only lets Enter trigger default or autoDefault buttons, and Space presses the focused one, so Enter on a focused kit button falls through. I will put an event filter on each button. On a key press of Return, or of Enter with nothing but the keypad modifier, it clicks the button if it is enabled and visible. It first checks the window for another visible button marked default, and if there is one it lets Enter through to that. Turning autoDefault back on would conflict with windows that choose their own default. The filter is parented to the button, so it lives exactly as long as the button. A window's own filter is installed later, so it still sees the key first.

I am exposing this as a declared function so forms that build buttons outside MakeButton can opt in. The test should check Return and keypad Enter each press the focused button, and the dialog stays open. Once another button is made default, Return should press that one while Space still presses the focused one. Separately, SetupDialog should treat an invalid colour as "keep the palette's window colour", and its comment needs to say so.